The mirrored-pictures test file carries its own copies of the fixture that starts and stops fonts, of the helper that paints every cell of a picture the way the generator does, and of the pixel-equality check. Other assetgen tests need the same pieces. Keeping several private copies lets them drift apart, and it makes each new test about painted cells repeat the same boilerplate. This file should use one shared version, and its checks should stay exactly as they are.

At present the file defines, in its anonymous namespace, paint_cells (a Canvas per cell, painted with spec.paint and the cell's label or an empty string), a four-channel same() comparison for Rgba, and a fixture class AssetgenMirroredPictures. That fixture calls assetgen::start_fonts in SetUpTestSuite and calls stop_fonts on teardown only if fonts started. Nothing in it is specific to mirroring. Nearby generator changes add boxed painters such as name_plate, system_menu_item and spell_explanations wrapped in within(), and they are probably checked by tests that need the same cell painting. So I am moving these pieces into a shared test header, support/painted_cells.h.

I could have every test file include that header and keep deriving its own fixture class. A plain alias, AssetgenMirroredPictures = PaintedCellsTest, does less and keeps the suite name that the TEST_F macros use. The helper needs a more specific name than same(), since it will sit in many translation units, so the call in FrameMarkersLookTheSameFlipped becomes same_pixel. I still need to check that the header really provides PaintedCellsTest, same_pixel and a paint_cells with the same behaviour. That behaviour includes the empty label when spec.labels is empty, and fonts being stopped only when they started.

The behaviour of this file's tests must stay the same. The flipped-marker check still compares each pixel with its twin at 2*box.x + box.w - 1 - x. It still counts inked pixels. The tests that use paint_cells must still see cells painted at spec.cell_w by spec.cell_h.